Batch mode runs only one series per invocation, and its JSON document can only go to a file. Users with many inputs want every input run as its own series, several at a time. Each should produce one JSON line, and a series that fails should not stop the others.

Today JsonOutput opens a ReplacedFile on its path in begin(). It writes the document in pieces through file_.write: the header keys, one point per line, the calculations as they come, then the fits read back from the spill buffer in end(). For the per-series lines I want the same document, but held in memory so it can be wrapped as one line. I don't want a second serializer that would drift from this one. So JsonOutput gets a second constructor that takes a sink function, plus a private put() that forwards each piece to the sink when there is one and to the file otherwise. Every file_.write goes through put.

With a sink, begin() skips opening the file and returns true, because a sink cannot fail. The failure() accessor then probably stays empty. Separately, RunState gets fitsBeside. With many series already running side by side, each run should fit on its own thread rather than spawn another. PROCESS_DATA then skips the side task, and the fits probably run afterwards on the run's thread. A test should check that the sinked document equals the file document byte for byte, with and without fits.